The software Glide board carries its test machinery, meaning the options, the call trace and the fail-first-N counters, in every build, including the shipped plug-in. That test surface should exist only in a test build, so shipped builds carry none of it. Board behaviour must not change.

Today grLfbLock reads the no8888 switch through b.options, so the Board struct always holds an Options member. The other test state, the trace vector and the queriesMade and opensMade counters, lives there in every build too. I am moving all of it under UMBREK_GLIDE_TEST_HOOKS. I am also splitting Options and Counters into a header that both builds share, so the board code still compiles when the hooks are off. Once that is done, b.options no longer exists in a shipped build, and grLfbLock has to go through options() the way grTexMaxAddress does.

I still need to check how options() resolves without the hooks. Probably it returns fixed defaults there, so no8888 is false and mode 5 is accepted. Tests should pin down two things. With the hooks on, no8888 still refuses GR_LFBWRITEMODE_8888. With the hooks off, 565 and 8888 are both accepted and every other mode is refused. I also need to search for any remaining direct b.options reads.